The source has drifted from the project's formatting rules. In this launch test, and in several other files, include blocks are no longer in alphabetical order and some calls run past the line-length limit. This makes files inconsistent and creates noise in later reviews. The formatting should be made uniform again, and nothing should change in behaviour.

In the launch test, the includes jumped around: model/LogbookChoice.h came first, then app/Notifications.h, then root/Startup.h, then model/LogModel.h. That looks like someone did a bulk rename or moved headers around without re-sorting. I'll put the block back in alphabetical order by path: app, then model/LogModel before model/LogbookChoice (this follows the case-sensitive ordering the other files use), then root, then shell. The QCOMPARE inside makeLogbook is too long, so I'll wrap it after the first argument and line the second argument up under the opening parenthesis.

This is purely a formatting change. It only touches whitespace, include order and one duplicated include of model/LogModel.h in LogbookSelection. Reordering the includes should not matter, because each header ought to be self-contained, though a compile will confirm it. I'll apply the same treatment wherever the same drift appears: the CLI, the benchmark and generator tools, LogbookSelection and the other tests. There is no new behaviour to test. The existing suite passing unchanged is enough.